The editor timer benchmark's "meters moving" mode does not load the meters the way its comment says. The peak pattern climbs from -90 dB to 0 dB and then jumps back to -90 dB, so after each climb the meters spend a run of ticks falling, and those ticks probably light no new LED. The mode then under-reports the cost of meter repaints. I want this mode to drive the meters so that every single tick changes how many LEDs are lit on both channels, and the comments to say so accurately.

Today `MeteredProcessor::takeOutputPeak` indexes a twelve-entry decibel table with `step / 2` and increments `step` on every call. That relies on exactly two calls per tick, one per channel. The table rises to 0 dB and wraps straight back to -90 dB. The meters rise at once, but a drop from 0 to -90 is probably followed by a slower fall, and during that fall most ticks likely leave the lit count unchanged. So "nearly every tick lights another LED" holds only on the rising part. The benchmark, which counts repaints per tick, then measures less meter work than the mode is meant to represent.

I want a signal whose every tick moves the lit count. I'll alternate a +3 dB peak with silence. On a loud tick the meter jumps back to 3 dB. On a silent tick it falls to about 2 dB, which should cross the threshold of the second-to-last LED. That way the count changes on every tick, rising and falling by turns. This is better than tuning the rising table to the decay, because it doesn't depend on how far a long fall goes. I still need to check the meter's decay step and LED thresholds to confirm that 3→2 dB really straddles that LED.

To keep both channels on the same value within a tick, I'll advance the counter only when channel 1 is read, instead of dividing a per-call counter by two. This assumes channel 0 is read before channel 1 each tick, which I should check in the editor's timer. I'll rename `rising`/`step` to `moving`/`ticks` and update the mode 2 description. The repaint count in mode 2 should then show meter repaints on every tick.